When the service stops in the middle of a deployment, the restart marks that deployment failed, but only a count reaches the log. A page that reconnects to its stream never gets the usual failure and completion events, so it never learns why the deployment ended. The stored records also do not say which remote host, port and user a remote step ran against. Interrupted runs should end their streams the way any failed run does, and records should keep where a remote step ran, without the password.

Right now `fail_interrupted` walks the rows still `running` or `pending`, finishes each as failed with a fixed reason, and returns an int. The engine constructor only logs that number. Each interrupted deployment's log stream is left open with no end, so a reconnecting page waits forever. To close those streams, the engine needs each row's id and device id. So `fail_interrupted` should return the rows as they were, with `to_row` applied before `finish` runs, inside the same transaction. For each row, the constructor resumes the hub stream, logs the error with a shared reason constant, and sends the same three end events that `run` sends. I'm putting those events into a single `publish_end` helper so both paths stay the same.

I'm also adding an optional `RemoteEndpoint` (host, port, username, never the password) to both `NewDeployment` and `DeploymentRow`. `create` writes NULLs when there is no remote. `to_row` reads `preset_id` and treats a null `remote_host` as meaning no endpoint. The schema probably needs these columns added through a migration, which I still need to check. A test should cover a restart that leaves a stream ending in `deployment_completed` with status failed.